The conversion window never says where a finished task wrote its result. For a picture series the result is a whole folder. To find the file, the user has to hunt through the output location by hand. Users want each finished row to know its output, and they want a quick way to open the folder holding it, both from the row's context menu and by double-clicking the row.

At the moment TfrmConvert learns about tasks only through progress, state, error and batch-ended notifications. Row keeps timing and progress fields but nothing about the output. The engine can now report a finished task's output through kNotifyConvTaskOutput as a PvxTaskOutput holding the task and a path. I will subscribe to it next to the other handlers and unsubscribe in Release. OnTaskOutput runs on the engine's thread. It should not touch rows there, so it copies the task id and path into a byte array and posts it, the same way errors are posted. The comment in the handler says the engine sends this before the task's "finished" and that it is posted the same way, so it should reach the window thread first. On the window thread, OutputNamed stores the path in the new Row::output.

For reading, I am adding RowOutput, which returns "" until a path arrives. OpenRowFolder opens the folder holding the output. A picture series' output is already a folder. BuildOutputMenu is called from BuildLayout and lives in its own source file. It wires the context menu and the double click. The edge cases are a null path, a payload of the wrong size, and messages that arrive after the window is released. A test should check that RowOutput is empty before the output message and holds the path after it, and that a row with no output offers nothing to open.